Image loading reads files from disk in more than one place, and each place does it differently. One loops over fopen/fread chunks with its own size cap. Another seeks with an ifstream and reads the whole file in one go. Both should behave the same: the same size limit under MaxImageFileBytes and the same handling of failures. There should be one place to fix or tune how files get read.

Right now `load_image` opens the path with `std::fopen`. It reads 64 KiB chunks into a vector, gives up once the running total would go past `MaxImageFileBytes`, and checks `ferror` before passing the bytes to `decode_image`. The image cache's `decode_file` has its own `read_file`. That one seeks to the end with an ifstream, rejects sizes over the same limit, and reads in one call. The logic is duplicated, and the two versions fail in slightly different ways. I'm routing both through a shared `platform::read_file_contents(path, out, max)`, which fills a `std::string` and returns false on failure or when the limit is exceeded. I'm not keeping one of the local readers, because another module is moving to the same helper as well.

The helper hands back a `std::string` while the decoders take `std::span<const uint8_t>`, so I wrap the data with a reinterpret_cast in each caller. Still to check: that the helper's limit check matches the old behaviour. A file exactly at `MaxImageFileBytes` should still load. Tests should cover that, one byte over the limit failing, a missing file returning nullopt, and a small valid image decoding the same as before.